When the device watcher notices input activity while the watch loop is waiting, it prints its own activity line to the terminal. The loop's next status block (the network "RX increased" line and the "継続時間" line) should be set apart from that device line by one extra blank line, so the two do not run together. The extra spacing belongs only in the pass directly after a device line. Later passes, and passes with no device line before them, must keep the normal single line feed. The watch output should stay readable and consistent either way.

The watch loop prints one block per pass. Each block starts with a line feed, then the per-interface RX line, then the elapsed-time line. It ends with "監視満了!!" on expiry. The device watcher prints asynchronously, and the loop learns about activity through the `device_operation` bits. Nothing in these tests shows the loop also tracking whether the watcher actually printed a line. So the block after a device line has no way to add separation for that pass alone. I plan to use a shared done flag, `device_operation_disp_done`, which the watcher sets once its line is out. The loop checks it at the start of a pass, emits one extra line feed, and clears it so later passes are unaffected. Whether the watcher already sets this flag, and where it is declared, still needs a look.

Keying on the flag rather than on `device_operation` being non-zero is deliberate. The activity bits drive the "初期化(操作あり)" reset and can outlive the printed line. The spacing is about what is on the screen, not about what was detected. Clearing the flag on consumption is what keeps the extra feed to one pass.

The test stub `record_sleep` currently ORs `first_sleep_activity` into `device_operation` on the first sleep, even when that value is zero. I will make it act only when `first_sleep_activity` is non-zero, and also store 1 into `device_operation_disp_done` to stand in for the watcher having printed. That way the existing device-level cases are not handed a flag they did not ask for. The test also needs `ifconfig_command`, probably from the sampling sources header, so I include it.

The new test registers event3 and uses a loopback stub with 500 bytes. It sets the threshold to 1 and 60-second intervals with a 120-second expiry, then pins the whole stdout. It checks for the banner and a first pass with a single "\n". The pass after the simulated device line must start with "\n\n" and show "初期化(操作あり)". The two passes after that, including the expiry, must return to a single "\n". This shows the extra feed appears exactly once and not again.